The vocabulary file tests build their default options through a small helper function that creates a default VocabInfo and then assigns three fields one by one. Every test that needs the defaults calls it again, and the reader has to look inside the helper to see every field it sets. Elsewhere in the same tests VocabInfo values are written in one brace-initialised expression. I want the defaults written the same way, as one fixed value that lists all its fields, so the tests read consistently and the expected options are obvious at a glance.

At present `defaults()` default-constructs a VocabInfo, sets `flags` to 3, `keybHead` to 0x0405 and `keybDef` to 0x0409, and returns it. Tests call it when passing defaults to `vocabularyfile::inspect` and when computing the expected result with `optionsOf(defaults())`. It works, but each call builds a fresh object, and the helper hides which fields it leaves alone. `optionsAreWrittenTogether` already writes `VocabInfo{m_fixture->path(), 50, 0, 0x10405, KeybCurrent, 1}` as one aggregate, so the two styles sit next to each other in one file.

I plan to replace the helper with a namespace-scope const VocabInfo built by brace initialisation, and to use it everywhere `defaults()` is called now. The field order follows that existing aggregate and `optionsOf`: the path first, then two integer fields, then `keybHead`, `keybDef` and `flags`. The existing test proves this, because it reads back `{1, 0x10405, KeybCurrent}` for that value. So the constant is an empty QString, 0, 0, 0x0405, 0x0409, 3. I prefer a constant to keeping the function. The value never changes, and because the tests only pass it by value or const reference, one shared instance is enough. It sits in the anonymous namespace beside `optionsOf`, so it stays local to this file.

One thing to check is that the two middle fields used to be whatever VocabInfo's default construction gave them, and now they are written as 0 explicitly. If the struct has member initialisers other than zero for those fields, the constant is no longer the same as the old helper's result. That would matter only if `inspect` stores or compares those fields when it writes defaults. I need to look at the VocabInfo declaration to confirm that zero matches. The path is empty in both versions. Static initialisation of a QString at namespace scope is fine in a test binary.

No other code should need changes. The call sites in `firstOpeningStoresTheDefaultsOnce`, `optionsAreWrittenTogether` and `olderFilesGetTheAnswerTables` swap the call for the constant. The second `inspect` in the first test still passes an empty `VocabInfo{}` on purpose, to show that stored values win over whatever the defaults are now, so it stays as it is.

The tests themselves already pin down the behaviour. The first opening stores exactly the default options and shows the "Never Tested" mode. A later opening reads them back without changing the file bytes. Written options survive a round trip. Older files gain the answer tables without any messages. If they pass unchanged after the change, the constant matches what the helper produced for every field that `optionsOf` looks at.